The lesson tests should build cleanly under stricter compiler warnings. They should also spell out every choice the runner is given. Right now the helper that plays a lesson fills in only some of the runner's setup, one field at a time. It leaves things like the voice and a flag at whatever defaults exist, so a reader cannot see the whole configuration. The cue-mark check also uses a bare assertion macro inside an unbraced `if`, which warning-heavy builds object to.

In the shipped-lessons test, the loop over `step.actions` puts `EXPECT_TRUE` straight under an unbraced `if (cue.at)`, which itself sits under an unbraced `for`. gtest's EXPECT macros expand to their own if/else. That nesting is the classic trigger for dangling-else warnings, and it is easy to misread. So I brace both the loop and the condition. What the check does stays the same: every cue with an `at` must name a mark the step's text has.

In `play`, `BuiltInLessonRunner::Setup` is built from `model()` alone, and then transport, timing, clock, duck, setListenAs and audio are assigned afterwards. Everything else is left defaulted without anyone saying so. That includes the voice, which I read as the slot where a `nullptr` means a silent voice running on the lesson's clock, a boolean, and one member I leave as `{}`. I would rather write the setup as a single positional aggregate initialiser in the struct's declared order: model, transport, voice, timing, flag, audio, duck, the empty member, setListenAs, clock. Then every member is named or deliberately left empty at the call site. The order has to match `Setup` exactly, so I still need to check the declaration. I also need to confirm that `Setup` really is an aggregate, and that the `false` and `{}` match what the test relies on today. The test's behaviour should be unchanged. The same timing and turn cases should play to the same lesson times, with audio still resolved through `narrationClipPath` against `contentFolder`.